Deleting a patient wipes out their medical record straight away, even though records have to be kept for 20 years after their last entry. Today the system never records when a record was last written, so it cannot warn anyone. The date of each record's last entry, both the shared record and each professional's private one, should be stored. Deleting a patient whose record is still inside that period should then ask for a second confirmation.

The schema builder in buildTables defines every table, and upgradeTableOrder lists the tables an upgrade creates or checks, ending today at CNABSEQUENCIA. Nothing in the schema stores when a record was written. PRONTUARIO holds the private texts keyed by patient and professional, and the shared text sits in the patient row. I add a PRONTUARIODATA table with PD_CODPAC and PD_CODMED (Varchar 6, required), PD_DATA (Date, required), and a primary key on patient plus professional. The shared record goes under the professional "-", so one row per record is enough. Keeping one date per record, instead of a date column on PRONTUARIO, also covers the shared text, which has no PRONTUARIO row. The table uses LaterLayout like the tables before it, and it goes at the end of upgradeTableOrder so existing databases get it as well.

Elsewhere, saving a record writes today's date, and the patient delete asks the question using MAX(PD_DATA). A blank or missing date counts as recent, because older records have no date. Deleting the patient also removes these rows. Tests should cover the stored date for the shared "-" key, one row per private professional, and the cases for asking or not asking.